Several Document operations each carry their own hand-written stack loop to visit a node and all of its descendants: subtreeSize, transform, setStyle and setSelected. The copies are drifting and are easy to get subtly wrong. There should be one shared subtree walk that they all use, with no change in behaviour.

Today each of these methods seeds a stack with the id and pops the back node from nodes_. It pushes that node's children and then acts on the node, except in subtreeSize, which counts the node before pushing. transform needs a mutable Node for transformNode, while the others only read. So one shared walker needs a const and a non-const entry point. I'll write a static template taking Self& and call it from two thin forEachInSubtree overloads, so the traversal logic is written only once. I keep the callback as F& inside the walker so that a named callable like transformNode can be passed straight through.

Order matters. Children are copied onto the stack before visit runs. That means a visitor may change the node itself but must not rely on changes to its children list taking effect, and I'll note that in a comment. The order nodes are visited in stays the same depth-first, last-child-first order as the loops it replaces. A test should pin down subtreeSize counts, and should show that setStyle and setSelected reach every descendant of a group or compound path.